The Express server generator aborts the whole run when a tag's module name is not a usable JavaScript identifier. Operations without a tag are silently left out of the generated server. Every tag should instead get a usable, unique module, and users should be told which operations get no route.

Today configureParts groups operations by tag. Before any part is planned, it checks each tag's Context::moduleName with isUsableModuleName and throws "Tag 'NAME' gives no usable module name" on the first bad one. So one odd tag, such as a reserved word or a leading digit, stops generation of the whole server. Two tags that snake-case to the same name would also probably collide on module files. Failing is the wrong answer, since a usable name can always be derived. I replace the check with uniqueModuleNames over all the tags, which maps each tag to a fixed-up, deduplicated name. The module files and the modules index then use that name, not the raw tag, which is why Context's file helpers now take a module name.

The grouper's ungrouped operations were dropped with no trace. I add warnAboutUngrouped, declared here with an openapi::OperationInfo forward declaration. It prints one warning per operation, giving method, path and position, and then a count summary printed on its own so that it comes last. Tests should pin the renaming, including "delete_", "tag_" prefixes and "_2" suffixes, and both warning texts.